Bands carry before-print and after-print scripts that assign report variables, such as running totals or flags computed from fields. Today these scripts are neither parsed nor run, so anything a script computes never reaches the printed output. Templates that rely on them print wrong or empty values. Scripts should run, in order, when their band prints, and a malformed script should be reported clearly.

Today the expression header only knows single expressions: the text between [ and ], parsed into a Node tree and evaluated against a Scope that resolves names and calls. A band's beforePrint and afterPrint sources have no parsed form and nothing to run them. I want a Script type that parses "name := expression" statements, separated by ";" or by line ends, keeps them in order, and runs them against a Scope. I am not inventing a second little language. The expression parser already handles everything to the right of :=, so the tokenizer only needs to learn ":=" and ";" and to note whether a line end comes before a token. That lets a newline end a statement without a semicolon. Extra semicolons and empty statements should be skipped. A missing := or a stray token should throw ExpressionError.

For Scope I am adding a virtual assign with an empty default body, so scopes that never run scripts still compile unchanged. The layout code then parses each band's scripts and sends any parse error to a reporting callback instead of aborting the print. Tests should pin down the following: two statements on separate lines, statements separated by ";", a later statement seeing the value an earlier one set, and an error for "x 1" or for trailing junk on the same line.